The root search driver, and the search code around it, write depth thresholds as raw half-ply numbers: the first iteration is 2, the step is 2, and the stop, aspiration and printing checks compare against 6, 10 or 12. Elsewhere the same code already divides by ONE_PLY to report plies. Readers must translate each number by hand, and the unit can never be changed safely. Every depth constant and comparison should be written in terms of the ply unit, so the intent reads in plies, while the engine searches and prints exactly as it does today.

Depth in the driver is counted in half plies. The comment in firstAspirationWindow says "Iterations up to 12 half plies", and runSearchNormal already compares rootState.iterationDepth / ONE_PLY with timeState.maxDepth. Yet the loop starts at 2, treats iterationDepth == 2 as the always-run first iteration, and steps by 2. iterationSaysStop uses 6 for the mate, single-legal-move and reserve stops, and 12 for the recapture and clock-balance stops. Printing runs only below 10, and HANDOVER_DEPTH and BISHOP_PROMOTIONS_FROM_DEPTH are 16 and 14. So ONE_PLY is in practice 2, but that fact is spread across dozens of literals.

The problem is not wrong behaviour but fragile meaning. A bare 12 next to an expression divided by ONE_PLY invites mistakes: someone reading "depth >= 12" may think it means twelve plies. And the resolution can never be refined or coarsened without hunting down every literal. The wanted result is that each threshold states its value in plies, times ONE_PLY.

I write each constant as a whole number of plies times ONE_PLY: 3 * ONE_PLY, 6 * ONE_PLY, 8 * ONE_PLY and so on. I do not divide depth by ONE_PLY at each comparison, because that would change the truncation for odd half-ply depths reached through extensions. I also do not change the unit itself, because that belongs in a separate step. Values that really are half-ply quantities stay as they are. The singular-test code sets node.extension to 1 for a half extension, so only the full-ply case, and the >= 2 test for it, become ONE_PLY. SHALLOW_BOUND_DEPTH = 5 has no whole-ply form, so it keeps its literal. With ONE_PLY at 2, every rewritten expression gives the old number, so the search does not change.

A few spots need care. The first-iteration guard in the loop must use the same expression as the initial value, or the "always run one iteration" rule breaks. The split depth, (maxThreads / 2) * 2 + 4, becomes (maxThreads / 2) * ONE_PLY + 2 * ONE_PLY. The integer division by 2 there is a thread count, not a depth, so it stays. The maxDepth comparison still divides iterationDepth rather than multiplying the limit, so the existing overflow concern is still met. I also wrap two long stop conditions onto a new line. That only moves code around; the logic stays the same.

The same cleanup belongs in the files that work with these depths. The output code divides by 2 to print depth and seldepth in UCI, post and handheld lines, and gates multi-PV depth lines below 10. The default minSplitDepth of 4 needs the same treatment. So do the PV-node IID and singular constants, the tablebase minimum depth (2 * tbMinDepth), and the non-PV null-move and IID constants. I should probably grep for remaining "/ 2" and "* 2" on depth values, since any I miss would hide a unit mismatch if ONE_PLY ever changed.

A test should show that nothing changes. A fixed-depth bench over a position set should give identical node counts and best moves. The info lines should still report the same depth and seldepth numbers. A "go depth 0" or depth-1 limit should still play a move from the first iteration. Forced mates and single-legal-move positions should still stop once three plies are done.